Enter on a focused button behaves differently from window to window. In some forms and dialogs it clicks the button, and in others it does nothing or goes to a default button. Dialogs without a control box are also set up separately in each place, and they can end up minimised, which leaves the owner window blocked. Every button should take Enter as its click without becoming a default, and every control-less dialog should behave the same way.

Today Controls::button only turns off autoDefault. Where Enter works on a button, it is because the owner handles it: FrmTreeData clicks a focused QPushButton from its own event filter. DlgFileExists and DlgTabOrder each pass their own title-only window flags, and DlgSpecies turns off autoDefault/default by hand. So Enter on a focused Cancel in DlgSpecies does nothing. Rather than copy FrmTreeData's filter into each dialog, I'll give the header two helpers: clickOnEnter installs a per-button filter that clicks on Return/Enter and clears autoDefault, and noControlBox sets the flags in one place. Because the flags cannot stop every window manager from drawing a minimise button, it also installs a filter that restores a minimised dialog on the next event-loop turn.

FrmTreeData then has to skip all QAbstractButtons so it doesn't turn Enter on a button into Tab. DlgFileExists should override reject(), so that both Esc and the window manager's close do nothing there. DlgTabOrder keeps reject as Cancel. The test should check that Escape and Return on the dialog, and Return in the list, all leave DlgSpecies open, and that Return on a focused Cancel closes it without writing.